Text fields in the records the C API returns are fixed-width C strings. A text stops at its first zero octet and is cut at the field's width. As a result, a printer that sends UTF-16 text, such as Japanese tray names or serial numbers, hands the host an empty or garbled field. Any text longer than 255 octets is truncated. Hosts need a way to get the exact octets the printer sent for any text field of a record already read, along with the text's full length. They can then decode it by the reported character set and size their buffers.

Today every record getter, such as JOVGetSupplyInfo, copies each text into a fixed char array. That array ends at the first NUL and holds at most 255 octets plus the terminator. The supply description field is a good example. For a UTF-16 text like "\0T\0o\0n\0e\0r", the first octet is zero, so the host sees "". For a 300-octet description, it sees only the first 255. The record layout is part of the ABI, so I cannot widen the fields or change their meaning. The whole text has to be kept separately and reached through a new call.

I am adding JOVGetRecordText(handle, table, index, field, buffer, size, length). The table is named by the new JOV_TABLE_ constants, and the field by offsetof within the record struct. A separate getter per field would multiply the API surface, and a second set of "wide" structs would duplicate every table. An offset-based selector reuses the struct definitions hosts already have. The call copies min(size, length) octets with no NUL added and always reports the whole length. The host can therefore ask for the length first with a null buffer and size 0, or pass a small buffer and learn that more exists. A text the printer left out reports length 0. The call reads only what the last read of each table kept, so indexes follow the last count call for that table. For identity, index 0 refers to the last JOVGetIdentityInfo.

The edge cases define the error codes. These return -2: a null length, a negative size, a null buffer with a nonzero size, an unknown table number, an offset that is not the start of a text field (the level field, or description + 1), and non-text identifiers like jobId. These return -11: an index past the records, a negative index, and any index into a table never read. A handle without a bound device returns -8, which matches the other calls in the generic call table. That table gets two entries, one for the null-length case and one for the ordinary case.

Underneath, the status layer needs a per-table store of whole octets that sits beside each record. I'll expose it internally as record_text. Job texts text1 to text3 are vendor-localised and shared between jobs. Each job must still see the whole shared text, and a job kind filter must drop texts along with the jobs it skips. The header comment must state which character set decodes which group: 0 for system, Printer MIB and Host Resources texts, and 1 for the vendor job texts.

In this test file I'll set up a fake agent with three supply rows: a UTF-16 description, a 300-'x' description, and one with no description. The test should pin down several things. The exact octets and length of the UTF-16 row must match, with the buffer tail left untouched. The whole 300 octets must come through. A 4-octet buffer must get "xxxx" with length 300. The missing description must give length 0 with the buffer untouched. The records must still show "" and the first 255 octets. A null-buffer length query must work. A table of refusals must each check their return code, with a message per case.

Other tests cover the real-printer side: a UTF-16 laser simulator for trays, identity and alert details, and a status-level job test. This test also needs <cstddef> for offsetof and <utility> for std::make_pair.